A running command-line export cancels cleanly only on Ctrl-C. SIGTERM, SIGHUP or SIGQUIT (a `kill`, a closed terminal, a service manager stopping the job) end the process at once and leave temporary and half-written output behind. These signals should cancel the export the same way Ctrl-C does, with the clean-up run first. After that, the process should still end by the signal it received, as a caller expects. A signal that the caller chose to ignore, for example under nohup, should stay ignored.

Right now CInterruptGuard installs a handler for SIGINT only. It saves a single previous sigaction, restores it when the outermost guard ends, and then forgets which signal fired. I want the same flag to be raised by SIGTERM, SIGHUP and SIGQUIT. The handler records the signal number, LastSignal exposes it, and RaiseInterrupt resets it to 0 so a manual cancel is not mistaken for a signal. I skip any signal whose previous disposition was SIG_IGN, because overriding a nohup or a background job's choice would be rude. I also unblock the signals I handle while the guard lives, keeping the old mask. That way a signal a parent blocked still cancels. A signal that is already pending is delivered at once, which gives tests a known point to cancel at.

On destruction I restore each handler I replaced, then raise the recorded signal again before putting the mask back. This lets the earlier handling act on it, and a default disposition terminates after clean-up. Nesting still means only the outermost guard acts. A test should check a pending SIGTERM cancels, that an ignored signal stays ignored, and the exit is by the signal. The console view's header comment needs updating too.